Clearing a large list hands its memory back in slices on a timer, but the pacing is loose. If clears come faster than the event loop turns, released lists pile up and nothing is freed in between. When several lists are queued, one turn can free well over the per-turn amount. Clearing should free some memory right away, and each turn should stay within its budget.

Today `ListViewModel::ClearRows` moves `storage_.TakeAll()` into `releasing_` and starts `releaseTimer_`. Nothing is freed until the timer fires. `ReleaseSome` then gives every queued `ReleasedRows` its own `kReleasedPerTurn`, so a turn that finishes several lists frees several budgets. To share one budget across the queue, I need to know how much each list actually let go, and `ReleasedRows` does not track that. I'll add a `bytes_` count with a `Bytes()` accessor. `TakeAll` seeds it from the number of chunks times `Records::kChunkBytes`, plus each non-null block's `mapped`. `ReleaseSome` subtracts what it freed, clamped with `std::min` so the count cannot wrap.

The defaulted move constructor no longer fits, because a moved-from `bytes_` would keep its value. I'll write the move by hand: exchange `bytes_` to zero, and clear the moved-from vectors explicitly so `Empty()` holds there. `ClearRows` then drains the queue one turn and gives the new list one slice at once, so a small list goes whole. The timer stops only when the queue is empty. Tests should pin that `Bytes()` reaches zero exactly when `Empty()` does, and that one turn over several queued lists frees no more than the budget.